When the server gets SIGTERM or SIGINT while a program it started is running on the controller, it does not stop that program before letting go of the device. On the way out it only halts the current motion, and the program then sends its next move on its own, so the axis keeps driving after the server has exited. A signal should stop everything the server set in motion, a running or paused program as well as a jog, so that the device is left at rest and idle when the process ends.

Today the worker's shutdown path in Worker::run stops things only when `linkUp_ && moving_`, and then calls `device_.halt()`. That covers a jog, which the existing sigtermMidJog test checks. A program is different. The comment I am adding to the test data says it plainly: a running program would send its next move after a STOP alone. So a halt at exit leaves the program thread alive, and the device keeps moving after the server has let it go.

The worker needs to remember that it started a program. I am adding a `programRun_` flag. It is set when a Program job that is a motion succeeds, and cleared when a StopAll succeeds. On shutdown, if it is set, the worker calls `device_.stopAll()` and otherwise falls back to the existing halt when `moving_`. I could have used `moving_` for this too, but poll clears `moving_` as soon as the state reads IDLE, which can happen between a program's moves. So the flag has to follow the threads instead. In poll, while it is set, I keep it true only if some entry in the status "threads" array reads "running" or "paused". A paused thread counts because someone may continue it. Replies with no threads array, or with entries that are not objects, count as not live. A program that finishes by itself therefore drops the flag, and we don't issue a stray stopAll at exit.

The test becomes signalStopsWhatItSetMoving and gets a `program` column. The two jog rows keep the old behaviour. The new row writes a small program with a long X move followed by WAITX, downloads it with zentactl before the server starts, and runs it over the websocket through the program op. It then advances the simulator by 50 and checks that it is actually driving before sending SIGTERM.

After the signal the test already checks the exit code and that the simulator is not driving. I am also adding a check that the simulator's "sastat" state reads "0" for every row. I take that to mean no program is still active, though I still need to confirm what the simulator reports for sastat. Finally the test keeps checking that zentactl can open the device and move it.